Lists drawn with this ImGui helper library have no shared way to pick a row with a right click and open a context menu. While a menu is open, right-clicking another row fails to select it. Plain text also lacks simple wrapped and coloured forms that treat the string as text, never as a format.

Today each caller wires up right-click handling alone, and the obvious way, checking whether the item is hovered, breaks once a popup is open. ImGui treats everything behind a modal or context popup as blocked, so a right press on another row is ignored and the user has to close the menu first. I mean to add one helper that asks for hover with ImGuiHoveredFlags_AllowWhenBlockedByPopup. On the press it sets the selection to the row's position and returns true. On the release it opens the popup by ID. I take a popup ID rather than a string because each row sits in its own ID scope. The caller computes ImGui::GetID where the popup is begun, so every row opens that one popup. An ID of 0 means no popup. The header needs imgui.h for ImGuiID and ImVec4.

For text, I use TextUnformatted with an explicit end pointer so a '%' is never read as a format. Wrapping pushes a wrap position of 0, meaning the right end of the content region, and in a table that is the cell's. The colour version pushes and pops ImGuiCol_Text. A test should check that a right press on a second row, with a popup already open, changes the selection. It should also check that the release opens the given popup.